The reporter and scenario player tests read SVG picture files back from disk in several places. Each place repeats the same few lines: open a stream, copy its buffer into a stringstream, take the string. One test even wraps this in its own local lambda, and another test file has an identical lambda. The duplication is noisy and hides what the assertions compare. I want these tests to read a file's whole contents in one short, shared way, with each test still checking the same picture contents as before.

Today the reporter tests open a file into an std::ifstream, stream its rdbuf into a std::stringstream, and compare the resulting string with Reporter::svg, Reporter::dialogSvg or Reporter::menuSvg. ShowWritesNumberedPictures does this inline for 001.svg. PicturesOfEveryKindFormOneSeriesAndDialogsShowWhenQuiet defines a local read lambda over folder / name. The scenario player tests have the same lambda in DialogsEnterTheTraceAsTheyComeUpAndAsAnswered, and the same stream-copy inside the colours lambda of EachApplicationKeepsOneColourInEveryPicture. Nothing is wrong with the behaviour. The reading code is just copied four times in two files.

Rather than give each test file its own read lambda, which is where the code has drifted so far, I am putting one helper, testing::fileContents(path), in a test support header. It lives under Storage/StorageTestSupport.h, where storage test helpers probably already sit. It takes a full std::filesystem::path, so callers write folder / "001.svg" themselves. This fits both the per-folder lookups and the colours lambda, which already has a full path. After this, the reporter test file no longer needs <fstream>, so I drop that include. <sstream> has to stay because the tests still use an output stream `out` and call out.str(). The helper must return exactly the bytes written, like the old rdbuf copy, or the EXPECT_EQ against the generated SVG would break. It should also give an empty string for a file that cannot be opened, the way the old code did, so a failed write still shows up as a plain mismatch.

No new test is needed. The existing assertions on 001.svg to 003.svg, and the colour regex over the read text, keep checking the same contents through the helper, which also exercises it.